When one of the two kept-entry files cannot be read at startup, the cleanup of "dropped" keys in the other file goes wrong. It treats every entry in the unreadable file as gone, so it forgets those keys, and entries already done with can come back later. Startup also reads each file twice. Separately, when a counsellor confirms an offered entry unchanged, the writer stores it again instead of just finding where it is already kept. It also re-reads the call list it has just read. Startup should never forget a dropped key it cannot check, and the writer should skip this redundant work.

Today `KeptEntries::load()` walks `places()` once to collect `liveKeys` from every readable file. An unreadable file is skipped with `continue`. It then walks `places()` again, calls `kept.read()` a second time, and removes from each readable file's `dropped` list every key not in `liveKeys`. If one file failed to read, its entries never reached `liveKeys`. Their dropped keys, held in the other file, then look orphaned and get pruned. Once the key is forgotten, the entry in the file that could not be read is no longer marked done, so it comes back when that file reads again. The second read can also disagree with the first.

I'll read each file once into a small array of optional contents. The fixed size 2 assumes `places()` yields two places, which I should confirm. A flag records whether every read succeeded, and pruning runs only when all of them did. Skipping only the unreadable file's own list is not enough, because the damage is done through the readable one. A single `gone` predicate serves both the `any_of` check and the `removeIf` inside `change`. A test should make one file unreadable, put a dropped key for its entry in the other file, and check after load that the key is still listed.

In `CallWriter::enterResult`, an entry confirmed exactly as offered currently goes through `m_kept.update`. That probably rewrites an entry that already lies in a file. I'll add `placeOf(key)`: it returns the path of the file holding a matching entry of ours, or an empty `Placed` when the entry is only in memory or gone. An unreadable file counts as empty there. The `CallGone` branch drops its `reread`, since the list was just read. In the tests, `occurrences` should count entries by splitting the note at slashes rather than reuse `entriesIn`, the rule under test. The repeated corrected/cancelled data rows can share one helper.